Converting a MOBI book to HTML through the service currently produces nothing. The HTML file is never written, no pictures are extracted, and the title, author and cover image name come back empty or as placeholders. The conversion should write the book's text as UTF-8 HTML with its internal `filepos` links working and its `recindex` images pointing at extracted picture files in a `<stem>_files` folder. The title, author and cover should come from the book's header and EXTH metadata. Without this the library cannot unpack a book.

Right now `ProcessMetaInfo`, `ProcessTextRecord` and `ProcessImageRecord` just return `MOBI_OK`, and `GenImage` always returns 1. The service reports success, but the output path is never opened, no image folder appears, and `imageNames` never gets real entries. I need to fill in all four, and I'll add a `ReadBookText` helper. It has to be declared in the class header with its return codes: 0, 7 for an unknown compression, and 3 for text too large to hold.

For metadata I read record 0. The text encoding is at offset 28, and the full name comes from the offset at 84 and the length at 88, cut at the first NUL. I return no title when that range falls outside the record. EXTH is only read when bit 0x40 is set at offset 128, and it starts at 16 plus the header length stored at 20. I walk its records, stopping when one would run past record 0 even if the block's count claims more. Type 100 is the author. I turn "Last, First" into "First Last" at the first comma and keep the bytes as they are, so "Wells, H. G." becomes " H. G. Wells", leading space included. Type 201 with length 12 is the cover offset, and adding it to `firstImageRecord` gives the record I regenerate through `GenImage` to replace `imageNames.front()`.

For text I decode records 1 through `textRecordCount`. Each read is limited to eight times `textRecordSize`, since a stored record is never much bigger than its text and this keeps a bogus record length cheap. I refuse to grow the text past 512 MiB, which keeps later sizes inside an int and stops a decompression bomb. Stored and PalmDOC records have their trailing entries stripped first. Huffman records go straight to `huff`, which probably handles trailing data itself; that still needs a check. For stored text I drop a single trailing NUL. The output gets an XML declaration, then the text with anchors inserted at every `filepos` target, written through the HTML writer, which is told whether the encoding is 1252. An open failure is `MOBI_ERR_OPEN`, and a short write or a failed `fclose` is `MOBI_ERR_WRITE`.

For images I walk from `firstImageRecord` to the end of the record list and push a name for every record, even ones that weren't written. A `recindex` of N must land on image N, so skipping failed records would shift every picture after them. Records tagged FLIS, FCIS, FDST, DATP or SRCS are skipped. JPEG data is named `.gif` like GIF records, because the program re-encodes both by content. PNG and BMP get their own extensions, and any other record becomes a file only if its tag is plain alphanumeric. Files are numbered from `firstImageRecord`, and a partly written file is removed.

One edge case is a damaged offset list. If a record's successor in the list starts below it, reading up to the next entry would run to the end of the file and write out a huge image. So for that case and for the last record, I limit the read to the nearest offset above the record's own. I only search when I have to, because otherwise the next entry already bounds it.

A whole-book test should pin down the filepos link and anchor text, the `recindex` image sources, that the JPEG lands as `image_3.gif` byte for byte, that the PNG is written and the FLIS record is not, and that the title, the reordered author with its leading space, and the cover name `book_files/image_4.png` for EXTH offset 3 all come back. A small UTF-8 well-formedness checker in the test helpers will let later tests check encoding output.